Bcrypt cost handling is too loose. Password hashing accepts any cost it is given. A stored bcrypt string whose cost digits fall outside the range the program supports is still treated as a usable hash. Hashing with an unsupported cost should yield nothing. Such a stored string should never verify. The user list loader should also be able to tell a hash-shaped string with a bad cost apart from a plain-text password, so it can report it.

Today `HashPassword` passes `cost` straight to `crypt_gensalt_rn`. `IsPasswordHash` checks only the shape: 60 characters, `$2a`, `$2b` or `$2y`, two cost digits between `$` signs, and so on. `VerifyPassword` sends anything of that shape to crypt and compares everything else as plain text with `SameText`. A stored string like `$2b$99$…` therefore reaches crypt with a cost the program never writes. What crypt does with it is probably either an error or an extreme amount of work. Neither is what we want from a login check.

The obvious fix is to add the cost range to `IsPasswordHash`, but that alone would be wrong. A hash-shaped string with a bad cost would then fail `IsPasswordHash` and fall through to `SameText`. Typing the literal stored text would then be accepted as the password. So I'm splitting the check in two. A shape-only check keeps the old body under a new name, `HasPasswordHashForm`. `IsPasswordHash` becomes that shape check plus the cost bounds. `VerifyPassword` rejects outright anything that has the hash shape but fails the bounds.

`HashPassword` gets the same bounds up front and returns empty when the cost is outside them. That matches how it already reports a salt failure. The user list loader needs both checks so it can name the bad cost when it refuses a record.

Tests should cover these cases:
- `HashPassword` returns empty below and above the range.
- `IsPasswordHash` is false and `HasPasswordHashForm` is true for an out-of-range cost.
- `VerifyPassword` fails for such a stored string even when the typed text is identical to it.